The layout test for BVRes runs every form and dialog against the fixture's short names, so it never shows whether the screens still lay out when names fill their fields. Real club lists and entries bring names of 30 characters with wide Nordic capitals. It also checks F1 only inside dialogs, and never in the tree at each node. The test should load such long names and require that the find dialog keeps every column of a found row in sight at each size. It should also require that F1 in the tree opens the help page of the form being shown.

Today the fixture sets up a competition with its classes, stores a profile and starts the frame. The shooters, clubs, teams and persons then keep whatever short names the shared fixture gives them. Judge runs LaysOutWhole on each dialog with the common Options(). It then presses F1 in the dialog and expects the dialog's page. The tab walk calls JudgeForms at every node but never asks for help from the tree. So two things go unchecked: a layout that only breaks when names are long, and a tree whose F1 opens the wrong page or none.

For the names, I will run the tool's commands in SetUp after the classes, asserting each one succeeds and naming the command if it fails. I will add four clubs, twelve shooters, a team's four entry names and two persons. Each name is exactly as long as its field takes, 30 characters, with Æ, Ø and Å mixed in, because wide capitals are what push text past a column's width. The team command is long, so I will split it across two string pieces, kept together by parentheses into one element. I could widen the fixture file instead, but that would change every other test that uses it. Running commands keeps the long names local to this suite and reads like what a club list import brings.

For the dialog columns, LayoutCheckOptions already carries columnsInSight, which the form check uses through kColumnsInSight. In Judge I will copy Options() and, when the dialog's TemplateId is in a small map keyed by dialog IDD, push that dialog's needed columns. For now the map has only CDlgFind: its IDC_LIST must show S.nr., Øvelse, Lag, Skive, Navn, Forening and Klasse side by side. Other dialogs keep the plain options, so nothing else gets stricter.

For F1 in the tree, I will add HelpFromTree(place). It works out which form the frame is showing: the lower form if there is a real one, otherwise the upper. A form counts as nothing when it is null, has FORMID_NONE, or is a CFormTab, since a tab strip is only a container and has no page of its own. The expected topic is the chosen form's TemplateId. I will clear the recorded requests, focus the tree widget and send F1. Then I will assert exactly one request and that its topic matches. Asserting the count first keeps a missing request from reading past the end of the list.

There is an edge case. If neither pane shows a real form, the expected topic is 0, and the test will then require the tree's F1 to ask for topic 0. That is probably right for a bare node, but I need to check how the frame answers F1 there. If it asks for a general page under some other id, this expectation has to change.

HelpFromTree will run after JudgeForms at every node in the main tab walk and in the prize-tab walk, under the same place label. A failure will then say which tab and node it was. The header comment will grow to mention the long Nordic names and F1 in the tree.